On the sign-in form, pressing Enter in the username field should move the keyboard to the password field. Pressing Enter in the password field should only leave that field. Neither key should submit the form or show the empty-field messages. Keyboard users need this to move through the form without a premature submission. Only the explicit sign-in action should check the fields.

The FieldChecksAndRememberedValues test currently starts with nothing typed and nothing remembered. It calls press(page) and expects both usernameError and passwordError to become visible. The test never checks what Return does inside the line edits. If Return in the password field triggered submission, or did nothing at all, keyboard navigation would feel wrong, and nothing would catch it. I'll extend the start of that test instead of writing a new one, because its setup with an empty form and a cleared log is exactly the state I need. I focus usernameField, send Key_Return, and expect passwordField to have focus. I send Return again and expect passwordField to lose focus. I also expect usernameError to still be hidden, which shows that nothing was submitted.

The page code probably needs handlers for Return on both edits: one moves focus to the password field, the other clears focus. That needs a look in the login page source. The existing press(page) assertions stay after the new steps, so the explicit sign-in still shows both messages. Where the focus goes after it leaves the password field is left open. The test only pins down that the field no longer holds it.